When a retaining-wall drawing is crowded (narrow spans, thin slabs or fills, tight dimension rows), its numbers and labels get pushed onto leaders. The layout tests cannot check those leaders, and they also fault a crowded dimension number that sits outside its segment even when it is correctly led there. The tests should read leaders from the printed sheet and check that each one points at what its text names. Such drawings should then pass when they are right and fail when they are wrong.

Today `checkDimensions` wants every number in its row's band beside the segment it measures, with the row's numbers in segment order. Only heights may use a leader. A crowded drawing breaks that: a 0.5 m span, or a row reading 100 200 550 150 200, has segments narrower than their numbers. So the number either sits just beyond the row's end or is led down to its segment. I am loosening the dimension rule to accept a crowded first or last number just past the row's end, or a number joined by a leader to its row's line within its segment. I am dropping the ordering rule, which cannot hold once numbers move. Leaders need a check of their own, so I am adding `checkLeaders`.

It finds slanted lines that have a free end by a text. Each leader must slant, cross at most one other line, and cross no other leader or text. Its end must land on what the text names: a part number in its part (outlines taken from `d`), a dimension number on its segment, a surcharge label on its block. Page 5 has only dimension-number leaders. A part number must also sit inside its part or lead into it, and never over another part. `PrintedItem` gains a `dotted` flag, probably so that dotted lines are not taken for leaders. That still needs a look where the sheet is read. The new walls in the tests (half-metre span, 300 mm slab, thin fill, central surcharge, five narrow segments) should each pass both checks.